The message-box interface that lets tests answer dialogs also requires every implementation to provide an information box. The Qt implementation and the test fake both carry one, and the fake's is an empty stub. I want the interface to cover Yes/No questions only, so implementations stop carrying dead weight and the header says plainly what it is for.

Today `TMessageBoxes` declares two pure virtuals: `AskYesNo` and `ShowInformation`. The Qt-backed class forwards `ShowInformation` to `QMessageBox::information`. The test double overrides it with an empty body, so a test could never observe or answer that box anyway. What matters about the interface is the questions a test can script through `answers` and inspect through `questions`. An information box is not a question, and keeping it forces every future implementation to stub it. I drop the method from the interface and from both implementations, rather than keeping it as a non-pure default. A default would still advertise a capability nobody relies on.

Before removing it, I search the whole project for remaining `ShowInformation` calls. Any leftover caller would fail to compile, and it would need to call Qt's information box directly or be reconsidered. The header comment and the doc comment on `MessageBoxes()` should then speak of questions, not boxes in general. No new behaviour needs a test. The existing tests that drive `AskYesNo` through the fake should still build and pass unchanged. That confirms the fake's question queue still works without the removed override.